Movie export draws only the seeds of the single frame it is asked for, so an exported loop has a visible seam where it wraps around. For seamless loops, each movie frame should also show the later moments one loop length apart, with those later moments behind the earlier ones.

Right now CViewMovieRenderer keeps the surface, document, transparency flag and fit. Render hands CStageRenderer::RenderMovieFrame one frame number, and DrawClippedSeeds calls DrawSeeds once for it. The movie renderer has no notion of a loop. So I'll give it a loop description, a length plus the last frame to draw. I'll store it beside m_fit and pass it through RenderMovieFrame into DrawClippedSeeds. The constructor parameter defaults to an empty loop, so existing callers keep a single pass.

In DrawClippedSeeds, a length of zero or less keeps the old single call. Otherwise it draws frame, frame + length, and so on up to last, or just one pass when frame is already past last. The pass order depends on the edges mode. With Exact, the depth test keeps the first fragment, so the earliest pass goes first. With smooth seeds, later drawing lies on top, so the earliest pass goes last. m_nLeftOutSeeds has to become the sum over all passes, not the last pass alone.

Tests should pin down:
- how many passes run near last and how many run past it;
- that the front-to-back order is right in both edge modes;
- that the left-out seed count adds up across passes.